When the transport that owns App Server child processes is destroyed, every still-running server is killed outright, so none gets a chance to shut down cleanly. Servers should be asked to exit first and be force-killed only if they do not, while still never outliving their owner.

At the moment the destructor walks the direct QProcess children, disconnects them from this object, and for any that are still running closes the write channel and sends SIGKILL to the process group. A server therefore never gets to flush or tidy up, even though we already have a grace period, retireGrace, for servers that are being retired. I want teardown to follow the same pattern. Send SIGTERM to the group, wait up to retireGrace for the process to finish, and escalate to SIGKILL only if that wait fails. Then wait for the process to finish so it is not left behind.

I capture the pid before signalling, because processId() probably stops being meaningful once the process has exited. I still send a final SIGKILL to the group after the wait. This catches any grandchildren in the group that stayed alive after the leader exited on SIGTERM. Blocking in a destructor is a real cost. It is bounded per process by retireGrace plus the wait after the kill, and it happens at companion shutdown, so I accept it and note it in the comment. An integration test should check that a running server receives SIGTERM before SIGKILL, and that no process in its group survives the owner's destruction.